When a table column that the data description treats as a numeric input is replaced by a text column of the same name, coding a record should not treat that column as if it held a number. The record's inputs should come out as not codable, while other fields such as the numeric output still code normally.

In CodeRecord, each described field looks up its column and marks the record bad only when the column is missing (column < 0) or the cell is null. A column can be changed under the same name, for example from float to text. The description still points at it, and nothing checks the column's kind, so the text cell probably goes on into the numeric coding path and yields a meaningless value. The check belongs beside the existing missing and null tests: the column is also rejected when IsNumeric(table.Column(column).kind) is false. That reuses the same bad-and-continue handling, so no new error path is needed. The branch above, which always skips coding and uses the extend_taskbook flag only to decide whether a missing or null column marks the record bad, is left as it is.

The test builds a MemoryTable with X as kText holding "1" and Y as kFloat holding 1.0. The description makes X an input and Y an output. The test expects inputs_ok to be false and targets_ok to be true. It uses the text "1", which looks like a number, so the test shows that the decision follows the column kind and not the cell contents. It also shows that a bad input field does not spoil the targets.